At startup the helper means to turn off core dumps and tracing and to stop it from gaining privileges later. Its prctl calls leave the unused arguments unspecified, so the kernel may refuse them and the hardening silently never happens. It must take effect every time.

In main, after clearenv, the helper calls prctl with PR_SET_DUMPABLE and 0, then PR_SET_NO_NEW_PRIVS and 1, passing only two arguments. prctl is variadic and the kernel always reads five, so the three unused slots hold whatever happens to be in the argument registers. For PR_SET_NO_NEW_PRIVS the kernel insists those extra arguments are zero and otherwise fails with EINVAL, so the flag may never be set. The literals are also plain int, while the kernel reads unsigned long values, so with varargs the upper bits are not guaranteed.

I'll pass all five arguments explicitly as unsigned long, using 1UL or 0UL for the real argument and 0UL for the rest. I'll do the same for PR_SET_DUMPABLE to keep the two calls consistent and not depend on how strict each option is. A short comment will say why the zeros are there, so nobody trims them back out. The call order before default_signals and settle_descriptors stays the same. A test should run the helper and read /proc/self/status, expecting NoNewPrivs to be 1, and check that the process is not dumpable.